When the main window closes, any practice windows still open should close with it. This must happen without asking anything or saving half-typed answers, and the host should still get its usual single refresh. Practice windows must not linger or block shutdown with questions.

Today a practice window closes only through its own close path. The existing tests cover three close cases, among them these two. In saveThenCloseKeepsAnswers the answers are saved before closing. In noKeepsTheWindow the user declines and the window stays open with its answers and no refresh. Nothing lets the main window close every open practice window. I plan a free function that walks QApplication::topLevelWidgets, casts each one with qobject_cast to PracticeWindow, and calls close() on those that are visible. Walking the top-level widgets means I need no registry of open windows that could drift out of date. Skipping hidden windows avoids closing one twice. I still need to check that closeEvent, reached this way, asks no question and saves nothing.

The new test opens a second attempt and types an answer into field 1. It then calls the function and checks four things: the window is hidden, no message was asked, refreshes is exactly 1, and second1TS.txt still starts with its "...\r\n" placeholder, so nothing was written to it.